The test harness waits on fixed, scattered deadlines of 5, 10, 20 or 30 seconds for windows to appear, programs to end or the window manager to start. On a small or busy machine these run out and tests fail spuriously. One generous deadline should apply everywhere, so such tests stop flaking without slowing down quick machines.

In the WindowManager constructor there are two waits, each with a hard-coded std::chrono::seconds(10). One waits for the manager to announce itself through the supporting-check window property. The other repeatedly maps a probe window until the manager reparents it. The failure messages repeat "within 10 s". Ten seconds is simply too short when the machine is loaded. I am adding a shared kEventually in the xh header, 30000 ms, next to wait_until. Because the waits return as soon as the condition holds, a large bound costs nothing when things go well, and I can use it here and in the other tests.

I am not raising each literal one by one, because that would leave the deadlines scattered and drifting apart again. Once the number is no longer written in this file, the messages here should say "in time" instead of naming a duration, so they cannot go stale. The ended check keeps its order before the timeout check, so that an early exit is still reported first. The probe is still destroyed in both cases. The thing to check is that the constructor still fails clearly when the manager exits early.